Values saved into Konfig.txt or Formulare.txt can be silently damaged. A character that Windows-1252 cannot hold, a semicolon, or a line break inside a value corrupts or truncates it when the file is read back. Such values should be caught before writing, with a German reason the user can act on.

The files are Windows-1252 text. Each line ends at a line feed, and a value ends at its first semicolon. So a value containing ";" loses everything after it when read back, and a line break splits the line. TextFile::firstUnencodable already finds characters the encoding cannot hold. The XML writer builds its own "\"%3\" (U+%4)" text for such a character. I want one check that says why a value cannot go into these files. It returns a German phrase that fits after "Der Wert …", and an empty string when the value is fine. Callers then only test isEmpty, and can put the phrase into whatever message they show.

The unencodable character is checked first. After that come the semicolon, then "\n" or "\r". To name the character the same way as the XML message, I move the formatting into TextFile::characterText and have the XML writer use it too, so both read "Ł" (U+0141). The declaration goes next to the other Konfig/Formulare helpers. Callers that save edited values probably still need to use it, and that needs a look.

Tests should pin down several things:
- An empty result for plain Latin text, including umlauts.
- The character message for "Ł", including U+0141.
- Which check wins when a value has both a semicolon and an unencodable character: the character one.
- A lone "\r" is reported as a line break.